The virtual grid in the table window does not stay where the user puts it. Scrolling up or sideways while the current cell sits just outside the visible rows snaps the grid back to that cell. At the very end of the table, where the top row shows only in part, clicking a row selects the row next to it. When the window is made shorter, selected rows that drop out of sight lose their selection. The grid should stay where it is scrolled, a click should select the row under the pointer, and the table's selection should survive resizing.

The grid shows a sliding window of the table's rows through a window model. When scrolling moves that window, showRowsFrom calls window->setWindow directly. Afterwards showSelection copies the table's selection and current cell into the view's selection model, setting the `syncing` flag by hand. Two things go wrong. First, setting the view's current index while autoScroll is on lets QAbstractItemView scroll to that index. So if I scroll up one row while the current cell sits just below the shown rows, the view yanks back, both vertically and horizontally. Second, setWindow runs without `syncing` set. When rows leave the window, the view's selection model drops them, and windowSelectionChanged probably treats that as the user deselecting and removes them from the table's selection. Shrinking the window therefore loses selected rows.

My plan is one helper, follow, that wraps any change where the view is only following the table. It saves and sets `syncing`, turns autoScroll off on the grid and on the frozen view if there is one, runs the change, then restores both flags. Restoring the previous value of `syncing` rather than clearing it keeps nesting safe, because showSelection can run while a window move is already in progress. I use follow for showSelection's body and for setWindow in showRowsFrom. I prefer this to calling setAutoScroll at each site or adding another flag. Both cases need the same pair of protections, and keeping them together stops one from drifting out of step with the other.

The click problem is in setSelection. rowAtY currently computes first + floor(y / rowPixels()), which assumes the first window row starts at the viewport's top. At the end of the table the rows are aligned so the last row shows in full and the top one only in part. Everything sits lower by the header's offset, so a click near the top of a row maps to the row above. rowAtY needs to subtract that offset when the view is at the end. While working in this area I also noticed that tableRange calls std::clamp with an upper bound of rows − 1 or columns − 1 before checking for an empty table. With zero rows that bound is below the lower one, so the empty check has to come before the clamps.

For edge cases, the frozen view must have autoScroll restored to the grid's original setting, not forced on. The current index must stay the table's current cell even when its row is outside the window, because showSelection maps it through mapFromSource and should still report it.

The test should open a long table and widen a column so the horizontal bar appears. It derives `fit` from the viewport and checks it against the vertical page step. It then moves the current cell to row fit + 5, scrolls fully right, and steps up one row; both scroll values must stay put. Next it scrolls to the maximum, clicks near the top of view row 3, and checks that the header number matches the current row and that the row above is not selected. Finally it selects row fit − 1, shrinks the window until that row no longer fits, and checks that the row is still selected and still current.